When a command is sent while the serial port is closed, the panel pretends it went out. The command appears in the sent display, the engine waits for an answer, and a few seconds later the no-answer mark appears. Nothing reached the projector, so the operator is misled. The panel should show nothing as sent and say "port closed" in the received-text display. That message should clear at the usual time, and no no-answer mark should follow. Separately, the tests for send timing should check when the operator actually sees each display change, not just which timer intervals are configured.

Today `sendCommand` on a closed port acts as if the bytes left. The existing `closedPortTimesOut` test records this: the sent display reads " C 0 0  [CR] " and `awaitingReply()` becomes 1. The received display then shows " X X X X " within 3000 ms, yet nothing is written to the line. The engine never looks at the port's open state before echoing the command and arming the no-answer timer. This is the same path a user hits after the line drops mid-session and they click another button.

The behaviour I want has four parts. On a closed port, the sent display stays empty. The received display shows "port closed". A later `Timer2_Timer` tick, the no-answer one, must leave that text alone. The next `Timer4_Timer` tick clears it to empty. So the closed-port branch has to skip the echo and the reply bookkeeping but still start the clear timer. The no-answer handler must also do nothing when no reply is outstanding, because the test fires it directly and expects "port closed" to survive.

I considered disabling the command buttons while the port is closed. The fault scenario argues against that: the user clicks a command button after the loss and should be told why nothing happened, with "port closed" in the received display and an empty sent display. Letting the write fail somewhere lower down is also wrong, because the echo has already happened by then.

The `paces` test reads each timer's interval after `setPace(pace)` and compares against a table. That proves intervals are set, but not that a send actually starts the timers, nor what the user sees or in what order. I'm replacing it with a test driven by what the user did before the send. The rows cover:
- a plain click,
- a fresh engine at start-up,
- a held arrow via `holdPress`,
- a click after a hold released with `Cont_M_up`,
- a click with the console open,
- a click after the console is closed again, which sets the pace back to `PortOpened`.

After the send, the test collects the engine's active child timers by `remainingTime()`. It fires each timer once, soonest first, by sending it a `QTimerEvent`. It then classifies the result from the display state. A received no-answer mark counts as "mark", an emptied sent display as "clear", changed sent text as "repeat", and anything else as "nothing". The expected sequences come straight from the old table, for example "mark 1000 clear 1200" for a click and "repeat 100 mark 150 clear 200" for a held arrow.

Two edge cases need care. First, `remainingTime()` is read after the send, so the send's own duration is measured with a `QElapsedTimer`. A tick counts as on time if it falls within that much earlier than expected, plus one. Otherwise the actual due time is printed, so a failure shows real numbers. Second, a timer whose tick does nothing shows up as "nothing" and fails the comparison, which catches stray or misordered timers. Classification relies on the display stub, so each tick first resets both displays to "before".

Outside the engine, the fault test's line-loss scenario should also check that a click during the outage leaves Label11 empty and Label12 reading "port closed" after a no-answer tick. That probably needs no extra code beyond the engine change, but I'll confirm that the form passes the port state through.